Extracting a zip that holds two file entries with the same name goes ahead without complaint today. Those entries get written into one file by parallel threads, so the result on disk is neither entry's content. Such an archive should be refused with a clear "repeated entry" error, and nothing should be written to the destination.

Planeja walks the entries and rejects unsafe names and symbolic links. It then queues every entry with non-empty components into the plan, and two threads share the plan. Nothing checks whether the same path appears twice. A crafted archive can carry two file entries named "a.txt", and both would end up as separate jobs writing to one file concurrently. I'll keep a set of the component paths joined by '/', which are already normalised by ComponentesSeguros. Any non-folder entry whose path is already in the set fails through FalhaEntrada with "Entrada repetida no arquivo compactado". That happens during planning, before any extraction starts.

Folders are exempt because a directory listed twice, or implied by a file, is harmless. Paths are still recorded for folders, though, so a file that comes after a folder of the same name is caught. A folder that follows a file is not caught this way. Entries with empty components are skipped as before.

The test should build a zip with "a.txt" and "b.txt", then patch the bytes so both names read "a.txt", since libzip won't write a duplicate itself. It should then expect the error text and an empty destination.